On some drivers (Mesa 22.3), a frame of the polygon or easy-one effect leaves the GL_LIGHTi enable it touched in whatever state the frame set, because glPopAttrib(GL_ENABLE_BIT) does not restore it there. Frames should hand back that light enable as they found it on every driver. The tests should then check it unconditionally.

Right now CPolygon::DrawFrame and CEasyOne::DrawFrame count on glPushAttrib/glPopAttrib with GL_ENABLE_BIT to undo their enables. On drivers like Mesa 22.3 the pop brings back the other enables but not the GL_LIGHTi bits, so GL_LIGHT7 in the polygon effect and GL_LIGHT0 in the easy-one effect keep the value the frame gave them. The tests hide this with driverRestoresLightEnables(), a probe that toggles GL_LIGHT1 inside a push/pop. When the probe reports no restore, the light checks are skipped.

I want the effects to be correct on their own rather than only having tests that tolerate the driver. Each DrawFrame will read its single light's enable with glIsEnabled before the push and set it back with glEnable or glDisable after glPopAttrib. That covers both starting states, enabled and disabled, and is harmless on drivers that do restore it. With that in place the probe is no longer used, so I'll delete it and its declaration. The test expectations then become unconditional. GL_LIGHT7 is expected disabled after the polygon frame, and GL_LIGHT0 enabled after the easy-one frame.